When a user action is held while a window's timer tick is running its exchanges, it currently runs as soon as one exchange returns, still inside the tick. If that action waits (a box, the file window), the tick's work stalls for as long, including the data logger's preview that every logged row needs. Held actions should wait until the tick returns.

Today the gate sets a callback through link::setExchangesEnded that calls runHeld() whenever held actions exist. It does this on purpose right when an exchange returns, because work like a full read asks for one parameter after another with no pump in between. That same eagerness breaks inside a timer tick connected through connectTick. The timer cannot tick again until the handler returns, so a held action that opens a box or the file window stops the tick's work for as long as it stays open. The logger preview stops with it, and each logged row takes its readings.

I'll have WindowLife count the connectTick handlers on the stack across all windows, using an RAII guard around runWhileOpen, and expose the count as ticksRunning(). The exchanges-ended callback then runs held actions only when that count is zero. I'm not dropping the exchange-return path altogether, because outside ticks it is still needed. Once a tick returns, the held actions still have the next pump, the hold's end, and the kRecheckMs recheck to run them. A test should check that an action held during a tick's exchange runs only after the tick returns, and that outside any tick it still runs when the exchange returns.